The PDF export should take its resolution from the device its own run draws with, not from whatever printer object happens to be attached to the report. Today the PDF filter learns its points-per-pixel scale from the report's printer when a page starts. An export run on its own can therefore pick up the shown printer's resolution, and the tests have to install a fake printer service and open a printer document just to set a scale. An export on its own should record at 96 dpi. An export inside a print job should follow that job's printer. Text placement must not depend on either.

Right now the PDF filter gets its scale from the printer at page time. Before any page, ScaleX and ScaleY are the recording resolution of 96 pixels per inch, which is 0.75 point. When StartPage runs, the filter reads the report's printer object and switches to 72 divided by that printer's dpi. The tests show what this costs. To check scale or text placement, they build a FakePrinterService with a chosen dpi, install it, create a TRpPrinter and set its destination. They then call BeginDoc, hang the printer on the FixedReport, run the filter, and finally AbortDoc and restore the previous service. The filter is tied to the printer subsystem and to the report's printer pointer.

That pointer is the real problem. It can be the printer object on show rather than the one the run draws with. So an export of its own run can take its scale from an unrelated printer, when it should record at 96 dpi. An export inside a job should use the job's own printer.

I will hand the filter the device when it starts. Start gets an ExportDevice argument, which is a plain value. It holds X and Y factors in dots per tenth of a millimetre, the offsets, and a callback that gives the picture resolution. The scale is settled at Start from those factors, not at StartPage from report.printer. The code also suggests a smaller alternative: keep reading report.printer and just make sure the right printer is attached during an export. I reject that. It keeps the filter depending on the printer service, and it still puts the scale at the mercy of whichever pointer is set when a page begins.

There are a few edge cases. A device without usable factors, such as an X factor of 0 and a Y factor of -1, must leave the scale as it is, at 0.75. A default-constructed device stands for the recorded pages and needs no printer at all. The picture resolution should be asked for only when a picture actually needs it, so that building the device does not query the printer's capabilities. When there is no default printer, the default printer is gone, or it names no resolution, the fallback should be 96.

Every caller of Start has to pass a device. The TextRun fixture takes a device, defaulting to the empty one, and forwards it to Start. The font-failure test passes an empty device explicitly. The printer includes and the fake-service setup can be dropped from these PDF tests. The report run must build the device from its own printer when the export starts, probably through a helper on TRpPrinter. The test for scale should check 0.75 before Start and 72/60 and 72/120 after a 60 by 120 dpi device. The page size must stay in points whatever the device. Right-aligned text placed with the recording device and with a 600 by 300 dpi device must land within one point of each other.